The test helper that opens a register directly always treats its path as a SQLite file. Registers can now live on a PostgreSQL server, named by a postgresql:// or postgres:// line. Tests need to reach such a register through the same helper, so the test suite can also run against a server.

Today the RawDb constructor takes the path, gives itself a unique connection name from an atomic counter, and adds a QSQLITE database with a busy timeout. Handed a server line, it would probably just create a local file named after the URI, which is useless. The store already decides between engines in engineFor, and with a server line that now returns the PostgreSQL engine. Each engine gets a connect(name, location) that opens the connection and applies its settings, dropping the connection again if either step fails. So I check HomeFiles::isServerConnection in RawDb and let the engine connect instead of calling QPSQL myself. That keeps URI parsing, the password refusal and the session settings in one place.

For a server, failure stops the run with qFatal, naming the path and the error text. I return early so the SQLite setup is skipped. The SQLite branch still creates a missing file, which tests rely on to build registers of their own shape, and I note that in a comment. A test should show that a server line reaches a usable named connection, and that a plain path still gets a fresh SQLite file.